File version strings are read using a translation entry that is checked only against the end of the version block, never against the length the version query reports for the value. A translation that is shorter than one four-byte entry, or empty, can still be taken from whatever bytes follow it. Such a translation should be treated as missing, so that no strings are reported from it.

Right now `VersionSource::QueryValue` hands back only a span from the value's first byte to the end of the block, and the length that `VerQueryValueA` reports is thrown away. `GetFileVersionStrings` tests `translation.size() < 4`, but that size is the distance to the block's end, not the translation's length. A short or empty `\VarFileInfo\Translation` therefore passes whenever more bytes follow it. Those bytes become the language and codepage in the `\StringFileInfo\...` prefix.

I'll have `QueryValue` fill a small struct carrying both the block-bounded span and the reported length. The translation then needs both at least `sizeof entry`: the reported length decides whether an entry exists, and the span bounds the `memcpy`. Only the first entry is used. Text values keep their behaviour: `QueryText` reads `ToBlockEnd` up to the zero byte and ignores the reported length. I'll add a comment there so nobody starts trusting that length. Changing the interface means every `VersionSource` implementation has to change, including test fakes, which probably exist. Tests should check that a translation with reported length 0 or 2 but plenty of block left yields empty strings. They should also check that a length of 4 or more with fewer than 4 bytes left in the block is rejected, and that a normal four-byte translation still finds FileDescription and CompanyName.